The NoInstanceWaitsForAnothersAlert test starts the third instance (which has a saved unit) and the fourth (which has nothing saved) together and expects the fourth to end up on 10.9.0.2. Whether that holds can depend on which of the two claims a unit first, so the test checks an ordering the scenario never meant to fix. The scenario should be staged: the fourth instance appears only once the third has its saved unit, and then takes the one unit nobody drives. Its other expectations should stay as they are.

Right now the test builds third and fourth, each with an EditorStandIn, before any ticking. The editors lambda drives all of them every tick. One tickUntil over master, second, third and fourth runs until third and fourth are both settled. Then it expects third on "10.9.0.3", fourth on "10.9.0.2", and no alerts from either. Fourth has nothing saved, so in the same ticks it can reach for whatever looks free, possibly 10.9.0.3, before third has claimed it. Which one wins is probably decided by tick interleaving, not by the rule the test is about. The assertion on fourth's IP, and possibly the zero-alert count, then depend on timing.

I want to stage the scenario instead of loosening the expectations. First tick master, second and third until third alone is settled, then bring fourth to life. To create it later, fourth and fourthEditor become local std::unique_ptr variables that start empty. The editors lambda calls the fourth editor only when it exists, and it keeps calling thirdEditor, secondEditor and the "close the alert" handling of second's answer. After third settles, I make both objects, with the editor built on fourth->globalData, and build the `all` vector at that point so it includes fourth.get(). A second tickUntil then waits for fourth to settle. Building EditorStandIn as a temporary and passing it to make_unique needs it to be copy- or move-constructible, so I should check that it is. I considered keeping the value objects and simply not ticking fourth at first, but its constructor may already take part in the shared state. Creating it later is the plain way to say it arrives afterwards.

Every later use must follow the pointer: the IP check, the alertsShown sum, and the last allSettled set over second, third and fourth. The test should still pin down that third keeps its saved 10.9.0.3 even while it stands in an open offer, and that fourth, arriving second, gets 10.9.0.2. Neither may show an alert, and second's awaitingDevice is still 1 because its user has not answered yet.